Building a formation list and drawing a long train resolve the same paths through the drive map again and again. Scanning a folder resolves it to list it and then again for every file whose first line is read. Loading a file or checking a car resolves its path once to see that it exists and once more to read it, and a car picture opens its file twice. Each extra case-insensitive resolution costs time. I want these paths resolved once, with the same results as now.

Today `findFiles` turns the folder into a host path and returns only names, so a caller like `Document::scan` rebuilds each full Windows path with `BuildPath` and `readFirstLine` resolves it through `toHost` again. `FileExists` calls `toHost` and then `isRegularFile`, which means a second stat of a path whose existence `toHost` has just checked with `QFileInfo::exists`. I will have the folder's host path come back from the listing alongside the names, in a small struct holding the absolute Windows folder (ending in a backslash), the host folder (empty when the folder is on no drive) and the names. A `readFirstLine` overload will then join a name straight onto the host folder. `findFiles` stays as a thin wrapper around the new listing call. I will also split `toHost` into a private `resolve` that can report whether its own stat saw a regular file. `FileExists` trusts a positive answer and calls `isRegularFile` only when the answer is no, which covers the case where the path was found by case-insensitive matching.

For car pictures, the header/whole decision currently lives in the document code using `openRegularFile` and `file.size()`. I will add `readFileOrHead`, which reads the whole file up to a limit and otherwise only its head, in one open and one read. Tests should cover three things. A listing of a folder on no drive has a `folder` value but no host folder and no names. A name listed with different case reads correctly. `FileExists` still rejects directories and accepts files reached through case-insensitive matching. `readFileOrHead` reports `whole` correctly at exactly the limit and one byte past it.